The tool that renders reference pictures of the app's windows no longer builds. It still includes headers from the old ui/ layout (including the nested journal and settings_dialog folders) and still creates an AboutDialog, but the widget code now lives in a flat qt/ directory and the About window class has been renamed. The picture generator should compile again and render the same set of windows.

This file pulls in the About dialog, dash window, fill-up window, journal window, main window and settings window through paths under ui/, with the fill-up, journal and settings windows in subfolders. The kPictures table builds the "about-box" entry with std::make_unique<AboutDialog>(). It looks like the widgets were moved into a single qt/ folder and the About class was renamed, so these includes and that one constructor are now stale. I'll point each include at its qt/ counterpart: about_box.h, dash_window.h, fill_up_window.h, journal_window.h, main_window.h and settings_window.h. I'll also have the about-box factory build an AboutBox. The picture names, descriptions and the other factories, such as MainWindowOnATrip and SettingsOnTab, stay as they are.

I'm choosing to follow the new layout instead of adding forwarding headers or a typedef back to the old names. Those shims would hide the move and leave two names for one class. I still need to check that the other window classes kept their names after the move, and whether any build file lists these sources by their old paths. The check that matters is that the tool builds and that each entry, "about-box" in particular, still renders the window it describes.